Three writers (the view picture, sample output and trimmed run output) each repeat the same open, write, discard-on-error, commit sequence. The copies can drift apart, for example in which error codes they return. I want one shared all-or-nothing write path, so every writer behaves the same.

In write_view_picture, the stream is opened with u_output_open. On failure it returns ERR_CANT_CREATE_FILE. It then runs write_png_rows on out.stream. If that returns nonzero, it calls u_output_discard and passes the code through. Otherwise it returns 0 when u_output_commit succeeds and ERR_CANT_WRITE_FILE when it fails. write_sample repeats this block line for line, and so does the trimmed-run write_output. Apart from calling write_data_stream instead of write_png_rows, the only difference is that write_output passes u_names_same_file as the durable flag. I'd rather put the sequence once in the output header, as a template that takes the path, the durable flag, and a callable that fills the stream. A template keeps the lambda inline. A std::function would add indirection, and a virtual writer type would be more than three call sites need.

The header then needs errors/errors.h for the codes. The picture writer passes false for durable, as write_sample does. Its existing validation still runs before anything is opened. A test should pin down all four outcomes. A failed open gives ERR_CANT_CREATE_FILE. A writer failure passes its own code back and leaves no output, and an existing target stays as it was. A failed commit gives ERR_CANT_WRITE_FILE. Success gives 0.